A structured exception raised while the dynamic loader runs a library's initialisers is caught by an outer guard, which jumps out and leaves the loader's lock held, so every later load hangs. Such work should instead end the process with a report that names what was being done.

Today, when a structured exception is raised, the nearest guard's filter decides, and a guard that handles it jumps back to its landing point. That is fine for most code. Inside the dynamic loader, though, its own lock is held, and jumping out leaves that lock held for good. The seh API will get a way to run work with no guard in force: a raise inside it is not resumed from, whatever guards lie further out, and the report names the work. This file tests the synthetic raise path, separate from the real-fault path that the signal-handler tests cover.

I'll add a death test. It sets g_outer_decision to 1 so that outer_filter would handle the raise, and raises kIntegerDivideByZero inside the unguarded work. Reaching std::_Exit(0) would mean the outer guard resumed, and the death test catches that because the exit status is then zero. The expected stderr text is "unhandled structured exception c0000094 while unloading lib.so". The threadsafe death-test style is needed here, and cstdlib has to be included for _Exit.